The test that double-clicking a table row flies the map fakes the double click. It swaps in its own clock on the table view and uses QTest clicks, so it never checks that the table honours the system's real double-click interval. We want tests to be able to click a widget the way a screen does, so that two clicks within the interval become a real double click. The test should then check an ordinary-speed double click and a slow one. Also, a scripted dialog with no answer left should plainly count as rejected.

Right now the double-click test in the main window tests calls view->setClock with a lambda over a counter, then uses QTest::mouseClick twice. Whether that pair counts as a double click depends on the injected clock, not on the path a real click takes. I want the view's own double-click detection exercised through the window system. So the test helpers get a way to click like a screen: a press and a release sent through qt_handleMouseEvent on the top-level window, with the position mapped into the window and onto the screen, and a timestamp from a static QElapsedTimer. QTest stamps its own events, so I offset the real clock by a large constant to keep my stamps above theirs. Otherwise time could appear to run backwards and the interval check would misbehave. After the two events I process pending events so the click has landed before the caller goes on.

With that helper, the test does one click and waits 150 ms in the data table, and 500 ms in the bulk-edit table. It checks that one press does not move the map, then checks that the second click sets the search position and the map flies. Between the two tables it waits long enough that the first click on the next table is not read as a second click.

While I'm in the header, execDialog moves out of line, next to execMenu. When no dialog answer is left it returns QDialog::Rejected by name rather than a bare 0. The comments change to say exactly that.